Cancelling a terrain construction during a level's carving is slow to take effect. The carving loop keeps running its flow routing and erosion steps to the end of the level after the stop has been asked for. A cancel should instead end the level's carving promptly, mid-step, so the user does not wait on work that will be dropped anyway.

Right now carveLevel checks hasDepression and fills depressions if one is found. It then loops carving.steps times, each step running routeFlow, streamPowerStep and thermalErosion. The RowBandStop only cuts short the bands inside forRowBands, so a stop lets each pass return early with part of its work done, and the loop goes straight on. The next step then reads that half-done output. That costs time, and worse, streamPowerStep can walk a network whose receivers were never all set. Nothing in this file asks whether a stop was requested.

I'll use a query that reports whether the thread's RowBandStop says to stop. I ask it right after hasDepression and return before fillDepressions. I ask it again after each routeFlow and return before streamPowerStep, because the network may be incomplete. thermalErosion checks the stop itself. I return and don't break, since the construction drops the unfinished field anyway. A test should cancel mid-carving and check that the call returns promptly without hanging or crashing.